The TIBUpdateSQL source and header are indented with four spaces and flush-left access specifiers. That does not match the two-space style with one-space-indented public/private used elsewhere in the codebase. Reformat both files so they match. Behavior must not change.

Right now the constructor binds OnChange on ModifySQL, InsertSQL and DeleteSQL so that editing the text resets the matching entry in statements_. SQLFor maps each Kind to its TStrings and falls back to ModifySQL. All of this is written with four-space indents. The class declaration has the same four-space body, and its public: and private: labels sit at column zero. The code works. The only problem is layout, and I think it probably makes the two files look different from the code around them.

I'll keep this to whitespace only. I'll re-indent to two spaces and push the access specifiers in by one space. I won't reorder members or fold the switch. I also won't touch the fallback return after the switch, because removing it could bring back missing-return warnings. The header and source get the same treatment so the pair stays consistent. There is no logic to test here. The only check is that the build still succeeds and the existing tests behave the same. A formatter config, if the project has one, would be the thing to compare against.